The preview tool's `serve` mode should fail clearly when it cannot start. Three cases need this: a bad or missing `--port`, an option that `serve` does not take such as `--list`, and a templets folder that does not exist. Each should print one line saying why and exit with status 2. It should not start, or half-start, a server. Scripts and users need to see the cause at once.

`serve` needs the same command-line discipline as the other modes of brindle-preview. Those already print a single "brindle-preview: …" line and return 2. I'm exposing `usage_error` from the preview header so `serve`'s parsing can reuse that path: one line, then the usage text, status 2. Because the usage text follows, the test compares only the first line of stderr for those cases. A port must be a number from 0 to 65535. Both 70000 and a `--port` given no value should be refused with the value quoted, empty quotes in the second case. `--list` belongs to another mode, so `serve` names it as something it does not take.

A missing templets folder is not a command-line mistake but a failure to begin watching. So I want the whole of stderr pinned, with no usage text. The line wraps the lister's "cannot list <path>: No such file or directory" under "cannot watch the templets folder". Stdout must stay empty, which shows nothing was served. Serving will also lean on the renderer reporting which included files it read, probably to know what to watch. It will also lean on the banned-words pattern being compiled once, since pages are rendered again and again.